Return and Enter press a button only when it is one of our green command buttons. Elsewhere they do nothing: on the panels' ordinary push buttons, the list's export button, the graph's close button, and the help window's close button. Keyboard-only users should be able to press whatever button has the focus with Return or Enter, as they can with Space.

Today CommandButton overrides keyPressEvent. When the key is Return or Enter, is not an auto-repeat, and isPlainKey says there are no modifiers, it accepts the event and calls click(). Any other key goes on to QPushButton. So only this one class gets the behaviour. A plain QPushButton in a panel, in the list, in the centile graph or in the help window ignores Return. Copying the override into every button class would spread the same logic around and still miss stock buttons. The rule belongs in one application-wide place, which the header comment will point to as ReturnPressesButtons.h. So I am dropping the override and the PlainKey include here, and updating the class comment.

That shared handler still needs to keep the current guards: no auto-repeat and no modifiers. Text boxes and toggling boxes must keep their own Return. The keyboard test should press a button of each kind after reaching it by keys, and check that each one clicks.